Today a failed write is assumed to have stored either none of its bytes or a known part of them. Real devices and network file systems can apply a whole write and still report failure with no count, for example an EIO, or a time-out from a server that did apply it. In that case the file may silently keep bytes the writer thinks were never written. The test hooks cannot stage such a write, so this path is never exercised. Tests need to be able to stage it, and the writer must put back everything such a write may have stored.

Right now CheckFileWrite lets a test hook fail a write after it stores a part of it. StorePartOfFailingWrite sets that part, and CheckFileWrite clamps it to at most count − 1. FailPutBackOfFailingWrite also makes the later put-back fail. There is no way to say "every byte landed, but the failure reports none." The writer treats a zero part as "nothing stored" and raises the error straight away. So the case where the file holds all of the new bytes and the caller was told it holds none never comes up in a test.

I'll add a thread-local flag, set from the hook by a new StoreWholeOfFailingWrite, and an optional `unreported` out-parameter on CheckFileWrite. When the hook fails the write and asked for the whole, `stored` becomes `count` and `*unreported` is true. I only honour the flag when the caller passed `unreported` and count > 0. A writer that can't be told about a silent whole write gets nothing stored instead: handing it `count` bytes with no way to know they went unreported would make it think the write succeeded. The flag is cleared before and after the hook runs, alongside `hookedPutBackFails`, so nothing leaks into the next write. `putBackFails` still keys off `stored > 0`, so it combines with the whole case too.

The writer has to treat an unreported write as touching all `limit` bytes: it puts all of them back, or it reports that the file "may hold any" of them. It should do the same for real pwrite errors that don't rule out partial storage. The header comments need updating. Tests should check that the file is restored after a whole unreported write. They should also check that, when put-back fails, the file keeps the whole write, counts it as one write, and the error message says what the file may hold.